FSDeleteObjects should refuse paths that do not name a single entry, such as "/", an empty path, or a path ending in "/." or "/..". Today these can be reported as success or some other status. They should return a parameter error and leave everything untouched.

FSDeleteObjects splits the path at its last slash into a parent and a name, then calls lstat on the full path before going further. For "/" the name comes out empty, and the parent is "/". For something like dir + "/." the name is "." and the parent is the directory itself. lstat succeeds on both, so the code goes on into the delete logic with a name that does not stand for one entry. What that logic then does with an empty or dot name still needs a look. It may return success or a misleading errno status. An empty path probably reaches lstat and fails as not-found, which hides that the caller passed nonsense.

I will reject an empty name, ".", and ".." right after the split, before lstat runs, and return Status::paramErr. Checking the name is better than comparing the whole path against a list, because the split already reduces every such form to its last component, trailing dots included. The test should expect paramErr for "/", for dir.path() + "/.", and for "". It should also check that the temporary directory still exists afterwards.